Parsing a YAML document that has a plain integer too large for 64 bits, such as `big: 99999999999999999999` or a long hex literal, currently makes the whole parse fail. One oversized number should not make every other value in the file unusable. Such a scalar should come back as a string holding exactly what was written, while integers that fit, up to 18446744073709551615, still come back as numbers. Please also add a test that pins down both behaviours.

In `resolve_integer`, the scalar is matched against the binary, hex, octal, decimal and sexagesimal patterns. Underscores and the sign are stripped into `body`, and the magnitude is parsed with `std::stoull`. The regexes only guarantee the shape of the digits, not their size. So a value past `unsigned long long` makes `stoull` throw `std::out_of_range`, and nothing here catches it. The exception probably travels up and aborts the whole parse, which is the failure reported.

I plan to wrap the whole base dispatch in a try block and catch `std::out_of_range` only. The handler returns `nullptr`, the same result a non-matching scalar already gets. I expect the caller then treats the scalar as plain text, though I still need to confirm that path. I prefer this to checking digit counts up front, because the limit differs for every base and `stoull` already knows it. I also rule out falling back to a double, since that would silently lose digits, whereas a string keeps exactly what the author wrote. Catching only `out_of_range` keeps any other unexpected failure visible. The file needs `<stdexcept>` for this. The code after the magnitude is parsed, including the negative-number handling, stays as it is.

The test should cover an overlong decimal and an overlong hex value, and check that each comes back as its original text, prefix included. It should also check that 18446744073709551615, the largest value that fits, still parses as an unsigned number. That guards against the catch swallowing values that are in range.